Every Postgres-backed test fixture repeats the same setup. Each one opens a connection to the test database, installs the schema, and checks both steps on its own. The duplication is noisy and easy to get subtly wrong. Fixtures should get a ready, schema-initialized connection in one step, with a single error to report.

In this fixture's SetUp, PgConnection::open is called with m_db->conninfo(), the result is asserted, and then PgSchema::init is run on it and asserted separately. The PgSchema.h include exists only for that call. The same open-then-init pair appears in several other fixtures: the import test, the login test with its throwaway owner connection, and the schema and connection tests, each with its own m_db and connection members. I am putting the pair behind openInitialized on the test database. It takes a QString error pointer and returns the connection, or a null pointer if either step fails. Here the fixture only has to assign it to m_connection and assert once, which lets the PgSchema include go.

Where a fixture is nothing more than database plus initialized connection, such as PgSchemaTest and PgConnectionTest, a shared PgServerTest base holding m_db and m_connection removes even more. This fixture keeps its own pointer-held m_db, so it calls the helper directly. The helper must return null when init fails, so the single assertion still reports init errors through the error text. None of the existing tests, not even the second-init refusal, pins this behavior down, since that one calls PgSchema::init directly.